The random-playing tool's default of 20000 blocks per round makes each round long, so a run of the default 60 seconds covers only a few fresh instruments and seeds. The default should be shorter, so one run tries many more seeds.

Today the tool takes three optional arguments: seconds (default 60), first seed (default 1), and blocks per round. Blocks per round is read with std::atoll and falls back to 20000. Each round builds a fresh instrument with its own seed and plays that many blocks. With 20000 blocks a round is long, so one default run sees few instruments and seeds. State-change bugs like the key-mode switch that has to end a sounding chord at once probably show up soon after setup, which makes breadth across seeds worth more than depth within one seed. I'll lower the default to 1000.

I won't change how the per-round count is parsed or how the time budget works. Anyone who wants the long rounds back can still pass the third argument. The usage comment at the top states the defaults, so it has to change to 1000 along with the code, or the two will disagree. The tool prints its leftovers but has no test of its own. I'll just check that a default run still finishes its rounds and reports them.